The web client builds literal and immutable file nodes itself. It keeps its own cache of immutable nodes and checks the blacklist on its own. That duplicates what the node maker does and can drift from it. Web nodes for literal, immutable and unknown caps should come from the shared node maker, so node creation, caching and prohibition behave the same way everywhere.

Right now WebNode carries two typed pointers, download::LiteralFileNode and download::ImmutableFileNode. create_node_from_uri fills one of them. For CHK caps it goes through its own nodes_ map of weak pointers, and it checks the blacklist against the storage index before the switch on kind. I want a single pointer to nodemaker::IFilesystemNode, set from parts_.nodemaker->create_from_cap for the literal, immutable and unknown kinds and left null for mutable files and directories. Keeping two typed pointers would force every reader to branch on kind. The common interface lets read_range and file_size call read and get_size directly. get_size returns an optional, so file_size has to throw when there is no size.

The node maker can't build mutable or directory nodes yet, so for those the client still asks the node maker's blacklist about the storage index. For the other kinds, prohibition probably has to come from the node maker's prohibited node, and that still needs a look. GridWebClientParts swaps executor and blacklist for nodemaker, the constructor asserts nodemaker is set, and the test setup builds a NodeMaker. Tests should pin reads and sizes for literal and CHK caps, plus FileProhibited for a blacklisted CHK and a blacklisted directory.